The report-building code mixes naming styles. The element factories that place text, labels, data fields, lines, boxes, pictures and computed values on a band, and the A4 page-size helper, use capitalised one-word names such as Text, Label, Line and Box. Those names read like type names, could clash with other identifiers, and do not say that they build report elements. Small local helpers have vague names too. The whole codebase, this warranty-card report included, should use the project's lowerCamelCase convention with descriptive names. Every report must print exactly as it does today.

This file builds the warranty card report. It takes the invoice number and language, sets up an A4 report with 10 mm margins, and titles it "Gar" plus the number. The page header holds an optional logo from Beall.Pic1, the card name aligned right at 18 pt, the issuer and customer captions and values, and a row of column headings with a rule under it. The detail band shows the item code, item name, warranty period and a quantity formatted through FormatDb. Under those sit a "Gyártási számok" caption and a box, and a computed value joins that line's serial numbers, looked up by "sor", with commas. The summary carries the unescaped warranty remark, which stretches to fit. The footer has a rule and small labels tagged 999.

All of this uses free factories named Text, Label, Field, Line, Box, Picture and ValueField, plus Report::A4(). Those capitalised short names look like classes. Text, Label, Line and Box are generic enough to collide with Qt or other helpers, and nothing in the name says an Element comes back. The local Id helper has the same problem: it only turns an int into its decimal text, and the name does not say so. The goal is one convention across the report API and its callers, with descriptive lowerCamel names.

I'll rename the factories with an Element suffix: textElement, labelElement, fieldElement, lineElement, boxElement, pictureElement and valueElement. The A4 helper becomes a4(). Here Id becomes idNumberText. Other files in the same pass also rename their helpers, for example the layout registry accessor, the caption and value helpers, and the Decimal conversions that become fromVariant and parse. I could wrap the factories in a namespace or keep the old names as deprecated aliases for a while. But shims would leave both spellings in use, and the point is to end up with one. Renaming every caller at once lets the compiler find any call site I miss, because the old names will no longer resolve.

This must be a pure rename. Every rectangle, font size and bold flag stays as it is. So do the alignments, the setTag(999) on footer labels, autoStretch on the remark, and the serial-number lambda. The cap, val and lbl lambdas keep their names because they are local shorthands, and only their bodies change. The longer names push a few calls over the line limit, such as the column-heading loop and the serial-number caption. Those calls need rewrapping, but the arguments stay the same. I also need to watch that no new name shadows an identifier already in scope, such as the val lambda or the Element type.

Beyond this file, the report-builder header and its implementation need the renamed declarations. Every other report builder needs the same mechanical update: the invoice layouts, the invoice-correction report, and whatever else builds bands. The same goes for Decimal's static helpers and all their callers. I still need to search the project for anything that calls these functions through their old names, such as scripts or string-based lookups, since the compiler will not catch those.

The build is the first check, since any missed call site fails to compile. Beyond that, a test should build this report for a known invoice and pin down the output. It should check the element count and each element's rectangle, font and text. It should also check that serial numbers are joined per row, and that the title is "Gar" followed by the number. Comparing against the output from before the rename shows that printing is unchanged. The same kind of check is worth running on the other renamed reports.